When a boundary walk over an HTML page with PHP starts again from a saved place inside a block, heredocs and nowdocs are a gap. No place is ever kept on the lines of a heredoc's body, so an edit deep inside a long heredoc has to walk back to somewhere before it opens. Lines ended by a lone carriage return are not treated as line starts either. Every line begun inside a block should be a place to resume from, including heredoc and nowdoc body lines and lines after a bare "\r". Resuming from any of them must give exactly what the walk from the top gives.

The test for resuming walks checks three things. It counts the places the walk from the top keeps inside blocks against the number of lines begun inside a block. It also checks that each place sits where a line begins, resumes from it and compares what follows with the tail of the full walk. The PHP heredoc case opts out of the count through everyLine = false, and the comment on that flag admits the gap: every line is a place except a heredoc's. The line-start test also only looks at a preceding '\n', so a lone '\r' never counts as a line break, neither in the count nor in the check that a place sits at a line start.

The cause is probably in how heredocs are read. endOfHeredoc scans from the opener to the closing identifier in one pass, so the walk cannot stop between body lines. I want the scan split in two. One part finds the body's first line and the label; the header now declares heredocBody for that. The other checks, line by line, whether a body line closes the heredoc; that is heredocClosesAt. With the split, the walk can record a place at each body line start and carry the label in the place so that a resumed walk knows it is inside a heredoc. Handling heredocs specially, by always resuming from before the opener, is the alternative. It would keep the exception in the test and still cost a long look-back in big heredocs.

The edge cases need care, so I am adding a second PHP case. It has a double-quoted label opened with a CRLF after the identifier. It has a body line holding "?>" and a quote that must not end the PHP block or open a string. A lone '\r' comes right before "?>AB", which must not close anything. The closing label is indented by a tab and followed by "; $c", and after it comes a double-quoted string that runs over a line holding "?>". The case ends with a nowdoc passed as an argument, with an indented body line " N2" that starts with the label's letter but is not the label, then the indented closing " N" and ")".

In the test, the first PHP heredoc case drops the false so it counts every line. A line start becomes a position after '\n', or after '\r' when the next character is not '\n'. That way a CRLF counts once and a bare CR counts as a break. I use the same rule both when counting lines and when asserting where a place may sit. The description of everyLine loses its heredoc exception.

The test should pin down two things. Resuming from any body line of a heredoc or nowdoc reproduces the rest of the walk from the top, including past a closing label that is indented or followed by more code. Lines begun after a lone CR are places like any other.